Dialogs whose lists keep room for their columns can open narrower than those columns need. The list then runs past the window's right edge, or its column texts get cut. A remembered or first size should always be at least wide enough for such lists to sit entirely inside the window.

In CXDialogEx::Create, once initialising ends, a top-level dialog checks whether any control in its template was filled during init. Today that covers only Custom slots and Date controls. If one exists, the dialog isn't scrollable and the template gives no size, the dialog re-asks the layouts for hints and makes sure a remembered or first size is never below what those controls need. XCtrlKind::List is not in that check. So a list that sets up its columns during init only gets the hint it had when empty, and the window can come out too narrow. Adding List to the predicate routes these dialogs through the same growing step. I prefer that to special sizing inside the list, because it reuses the path that already handles late content.

Scrollable dialogs, child dialogs and templates with a fixed size still skip the step, as they do now. Other dialogs that hold any list and do not end during init now go through it, which probably costs little. The texts test should check that every visible CXListCtrl lies within the dialog's width, from its left edge to its right, besides checking that column headings show whole.